The command-line front end keeps its own record of a pass: counters for directories, found and handled folders, the folder in hand, a flag for whether any folder was reported, and a hand-built JSON report. Its progress line also decides on its own when to redraw, using the real clock. The dialog has its own separate bookkeeping for the same pass, so the two front ends can disagree about the same run, and redraw timing cannot be tested without waiting on real time. I want one shared account of a pass behind both front ends, with a clock that tests can control.

Today CliFrontEnd implements PassFrontEnd directly. It handles ShowMessage, DirectoryVisited, FolderUnreadable, FolderStarted, FolderHandled and CancelRequested, and builds m_report as mutable JSON. m_current remembers the folder in hand so that a file error can be pinned to it. m_anyFolderReported is set from the messages. ProgressLine::Update takes raw counts and throttles itself through m_lastDraw on steady_clock. A PassReport already keeps a per-folder record, but only as preformatted strings. So the counting, the report and the throttling all live in the CLI class, and the dialog probably repeats them.

My plan is to make CliFrontEnd a PassPresenter. The presenter takes a PassClock, defaulting to steady_clock::now. It owns the counts, the PassReport and the decision of when to draw. The CLI then only overrides DrawProgress, RemoveProgress, DrawMessage and DrawUnreadable. ProgressLine shrinks to Draw(PassProgress) and Erase, with no clock of its own. PassReport keeps structured entries instead of lines, each an optional FolderOutcome or an unreadable cause. Json() can then be built from Report().Entries() on demand, with "count" taken from Progress().handled. m_ending holds only what the messages carry: the summary, stopped, directories_visited and the error. Keeping the raw JSON as the source of truth would leave the dialog unable to share it, so I am not doing that.

There are edge cases to watch. A file error no longer has m_current to fall back on, so it relies on message.folder being filled in, presumably by the presenter. That folder goes into m_failedFolder and is appended after the walk's entries. AnyFolderReported becomes !Report().AllHandled(), which treats an unreadable directory or an outcome that is not Counted() as reported. I still need to check that this matches "got a message" in every case. CancelRequested and the stop-signal include leave this class, so I must confirm the presenter or its caller still honours Ctrl+C, SIGTERM and SIGHUP.

Callers of the old mutable Report() need to move to Json(). The dialog takes a clock too. Tests should drive a fake clock and pin when progress is drawn. They should also check the JSON for a mixed pass with handled folders, an unreadable directory and a file error in a named folder, including the order of entries and the count.